Several fuzz harnesses each carry their own copy of the same chunk-framing helper, which wraps raw fuzz bytes into flagged, length-prefixed blocks and then feeds them through a byte stream into a ZCBuffer. The copies have already drifted in form. Framing should live in one shared place so every harness frames input identically and a framing fix only has to be made once.

Right now this harness defines a local `frame` function. It splits the payload into blocks of at most `block` bytes. Each block gets a four-byte header: a final-block flag that is 1 only on the last chunk, a zero byte, then the length as two big-endian bytes. Because the loop is a do/while, an empty payload still produces one final header with length zero. The harness then builds a ZCByteStream over the framed vector and a ZCBuffer over that stream. The reply-parsing harness and the value-unpacking harness do the same thing. The connection harness appends frames into an existing vector for its replay stream. The copies differ only cosmetically (std::min against a ternary, a returned vector against an out-parameter), but keeping them in sync is a chore.

I'm pulling this into a shared fuzz_support.h. It gets a small FramedInput object that owns the framed bytes, the stream and the buffer, plus an append_framed function for the replay case. The object keeps those three lifetimes together, so a harness can't leave a dangling stream by copying the buffer out. Harnesses use a reference to `input.in`. The block sizes 16, 300 and 65244 stay as they are here. Still to check: the shared helper must keep the do/while empty-payload behaviour, and the header bytes must stay exactly the same, so existing corpora keep reaching the same code paths. A quick check that a small seed produces the same framed bytes as before would pin this down.